Worksheet files are not reliably read when a record's 20 values are spread over more than one line. A value containing a line break can shift every later field. When a file ends partway through a record, the error should name the file, the record number and the line where that record starts. Other screens also need a worksheet's title and author without loading the whole worksheet. After loading, the file that was read, each picture's resolved location (even if the picture is missing), and each label's two numeric distractors should stay available to later stages.

Right now this header declares the worksheet structures and a few file-name helpers such as drawVariant, variantCount and nextPageName. Worksheet already has author ("trimmed roster name, or 他塾生") and title ("without a variant suffix"). How records are split is probably decided somewhere in the loading code by physical lines, but I need to confirm that. The format describes a record as a fixed 20 values, so line breaks are the wrong boundary. I want one reader that pulls exactly 20 values from a FieldReader however they are laid out. Each record should carry its ordinal number and the line it starts on, so messages can say "3番目のレコード（3行目）". The roster reader now builds its messages the same way with "%1番目の生徒（%2行目）", so using that style here keeps the wording consistent. field(n) counts from 1 to match the numbering the format uses.

For the reader, a clean end of file returns false. A file that ends inside a record is a DataError that names the file and the record. The record keeps its last number so the next call can number on from it, which avoids keeping a separate counter. I only forward-declare FieldReader to keep the header light.

Title and author are worked out from the file name: the title drops the ten-character prefix and ".txt". The author is the trimmed roster name of the student in characters 7-10 when characters 1-5 are the school's code, empty when the roster doesn't know that student, and otherwise "他塾生". The catalogue gets a similar but separate ownerLabel with its own padding, so I keep these apart rather than share them. I take CommonData and Roster as pointers because a caller may have neither.

I also add Worksheet::path, Picture::path (the location inside the data folder, which is filled in even when the file is missing) and WordLabel::distractors, so later stages don't have to recompute them. Tests should cover:
- a record split across lines;
- an early end of file, checking the message's file, record number and line;
- the record number carrying over between calls;
- the title with and without a prefix;
- the author for own-school, unknown-student and other-school names, and with a null roster.